The intake routing benchmark no longer measures what a real page costs. Route and provider look-ups now answer from an index once the data files have settled, but the benchmark writes fresh files for every run and times the look-ups right away. So it still measures whole-file scans. It also does only one provider look-up per page, while the intake does two: primary and secondary. I want the benchmark to time the steady state the intake actually sees, with the per-page work matching the intake and a larger size included. That way it shows whether cost still grows with file size.

Today BM_RoutePage builds a Fixture on every call. The Fixture writes `n` routes and `n` providers into a fresh directory through storeRecord with SlotRule::Append. Only the last route's prefix matches "5551234", and only the last provider is the one that route names. Each iteration then does one FindRoute by prefix and one FindProvider for that last provider. The header comment describes the cost as a scan of both files for every page. That was true while the look-ups scanned.

The look-ups now answer from an index of the file, built by one whole read. The documented rule is that a file changed within the last two seconds is scanned as if it had no index. A benchmark that writes its files and immediately starts timing therefore only ever sees freshly changed files. It reports scan cost, not what a busy intake pays. The library also calls a benchmark function more than once per argument while it settles on an iteration count. So a per-call Fixture rewrites the files each time, and the timer could never reach settled files even by luck.

I'll keep one Fixture per size in a static map, built on first use, so repeated calls reuse the same settled directory. After writing, the Fixture sleeps for the cache's settle time plus half a second. I use the named settle constant rather than a hard-coded two seconds, so the benchmark follows the rule if it changes. The margin covers timestamp granularity. Before the timed loop I do one FindRoute and one FindProvider outside the timer. Those calls pay for the whole read that builds each index, so the loop measures warm look-ups. One provider warm-up is enough because both provider look-ups hit the same file.

I could instead call the look-up forms that take an explicit cache, or backdate the files' timestamps. But the intake uses the forms without a cache argument, which take the process's shared cache, and the benchmark should go through exactly that path. Backdating would depend on how the settle check reads the stamp, which I'd rather not assume. Waiting is slower to start but honest. The static map's Fixtures are destroyed at program exit, so the directories still get removed.

To match the intake, each route gets a secondary provider, "Carrier" plus `i / 2`. For the matching last route that names Carrier((n−1)/2), a provider in the middle of the file, distinct from the primary for every size benchmarked. The loop then does one route look-up and two provider look-ups. It skips with an error if any of the three is missing, which guards against a fixture that silently stops matching. I'll add a 100000 size: with warm indexes the per-page time should stay roughly flat across sizes, and a large file makes any remaining linear work obvious.

The comments need updating to say what is measured: warm indexes, three look-ups per page, and why the Fixture waits. Nothing else in this file needs to change; BM_BuildPageRecords is untouched. What the benchmark should pin down is that all three records are found on every size, and that the look-ups are timed only after the files have settled and the indexes are built. If the timed loop ever starts scanning again, the larger sizes will show it.